When the app keeps its page rules in a private folder under XDG_RUNTIME_DIR, that folder is cleaned up when the user closes the main window, but not when the app is ended by a signal. A Ctrl-C in the terminal or a SIGTERM sent to the process leaves the run's folder behind, and stale folders pile up in the runtime directory. A signal-driven quit should remove the run's private rules folder just as a normal close does, and the end-to-end suite should cover both cases.

The full-disk e2e fixture already checks that a session starts with exactly one private rules folder under the runtime directory, and that sending DELETE "window" empties it within the poll. That path runs through the main loop's normal exit. A signal is different: it is handled on a thread of its own, and shutdown happens after the main loop has been left, so any cleanup that hangs off the loop's exit or the window closing probably never runs. The fix probably belongs in the signal path, or in a teardown shared by both paths, so that the folder is removed on every way out. I still need to check where the folder's removal is hooked today.

For the test I want two real-world quits. One is Ctrl-C, which the terminal sends to the whole process group, so I use kill with the negated getpgid of the app. The other is a plain SIGTERM aimed at the app's pid alone. I loop over both with a SCOPED_TRACE naming each one. Each pass creates the runtime directory with owner-only permissions, starts a session with XDG_RUNTIME_DIR pointing there, waits for the harness page, and asserts that exactly one rules folder exists. That needs signal.h and unistd.h.

Then I find the app pid through e2e::app_pid_for, send the signal, and poll up to 20s until e2e::process_alive turns false. I reset the session and expect the folder list to be empty. I check only after the process is gone, not with a poll, because once the app has exited nothing more can clean up, and a leftover folder is the bug itself.